When the microphone goes silent, the recording watchdog reopens it. It does this on the recording loop itself. If the sound server is slow to answer, or never answers, every pass of the loop waits for it. Meanwhile the page gets no meters and nothing else moves forward. The reopen should no longer hold up the loop. While it waits, the passes should go on as usual, and the loop should pick up the new microphone, or the reason there is none, once it arrives. The silence put into the track should cover everything up to the moment the new stream starts, not just the gap seen when the watchdog acted. Sound the server delivers late for that gap must not be counted twice. When the server cannot be asked, the log should say why, apart from the page's "No microphone was found."

At present the watchdog calls open_mic directly in the pass. It zero-fills the gap with fill_gap, which appends silence at the track's rate and restamps last_push to now, and then the pass goes on. Looking up the default input device can block for as long as the sound server's time limit allows, and the pass blocks with it. The test of a stuck server makes this plain: a hundred 50 ms steps should each send an event while the query hangs. I want the reopen to run on a worker thread of its own. It sends its Result<Mic> over a platform channel, and Recording holds it as an optional value while it is outstanding. Each pass checks the receiver and takes the answer when it is there. I prefer this to giving the query a shorter time limit. A shorter limit would still stall the passes, and it would report a slow server as a missing microphone.

The fill has to happen at the moment the stream starts, because only then is the full gap known. So I am adding a `starting` callback to open_mic that runs once the plain stream is built, just before it starts delivering. The worker calls fill_gap from that callback. fill_gap also has to hold the track to the wall clock from `now` on, so that late samples for the gap are not counted twice. That needs a matching change in the track, which I still have to check. The device query now separates a failure to ask the server from a missing device. The first case carries the server's reason as the error's cause, for the log, while the page's text stays the same.

The Reopen holder joins its worker in its destructor and on move-assignment, so the worker can never outlive the Recording it writes to. I still need to confirm that fill_gap's writes to the track are safe while the loop reads from it. The tests should pin down several things. Passes keep sending meters while the query hangs. Nothing is filled before the answer. After the answer the fill is 48 samples per ms for the 2.04 s gap plus the 5 s of waiting. The tests that already exist should join the worker and run one more pass before they check the log and the sample counts.